The Qt document browser handles poorly from the keyboard. Escape closes it. Enter on a focused button does not press it. Tabbing into the list leaves no row selected. After Create, Cancel or Communicate the acted-on document can scroll out of view. The search and action buttons show no busy state, and column widths can cut off the CAR, date and status. Clerks work from the keyboard and need this fixed.

BrowserWindow is a QDialog, so Escape runs the default reject and closes the window. Enter goes to the dialog's default button, not the button that has focus. The columns are sized from fixed twips widths, with no regard to the cells. SelectedRow is private, so a test cannot check the selection after a key press. The action buttons call browser_ directly, with no feedback while they run. I will override keyPressEvent so Escape does nothing, leaving only Close and the close box to shut the window. I will add an eventFilter on the list and the buttons rather than re-wiring each widget. When the list gets focus it selects the focused row, or the first row if none has focus, and Enter on a focused button clicks it.

A Busy template wraps each search and action under the busy cursor. I will keep the ProgressWindow pointer so those runs can probably report through it. A Select helper re-selects the same document after an action and scrolls it into view. SizeColumns lets the CAR, date and status columns grow to their widest cell. SelectedRow becomes public for the tests. The tests should pin down Tab selecting row 0, then the arrows, Home, End, Page Up and Page Down moving the selection. They should check that a plain search selects nothing, that Escape leaves the window visible, and that after Create in a long list the acted-on row stays selected and visible.